Ports added at run time show their whole path in the port list, for example "Com17 (/dev/pts/3)" or a long /tmp or by-id link path. Entries get too long for the list. The list should show a short, recognisable name instead: a link's own name, or the part below /dev. Selecting the entry must still open the full path.

Right now systemName() returns the system's own name for numbers inside the system list. Anything beyond that falls back to location(number), which is the full path. That full path then goes into "Com" + n + " (…)". I don't want to change location(), because OpenSerPort and the lookup from entry text back to the path depend on it. Only the displayed name should change. So systemName() keeps returning an empty path unchanged and passes any other path through a free helper, shortPortName(). Making it free also lets it be tested without building a PortDirectory.

The rules are ordered. A symbolic link gives its own file name, because the name the user chose says more than its target. A path under "/dev/" that is longer than that prefix gives the rest, so pts/1 and serial/ttyAMA0 keep their folder. Anything else gives the file name. Tests should cover each rule, including links made in a temporary folder. They should also check that the short entry still parses back to the number, and that the number still maps to the full path. The existing test that expects "/dev/pts/…" in entries, and the one comparing systemName() with /tmp/tavik-b, need updating.